The window slot table is reached as `window_slots.ids[WINDOW_TITLE]`, with loose enum constants, and its header sits under the game-screen UI folder even though it belongs to window handling in general. Move it beside the window code and give it a scoped `WindowKind` that callers index directly, so lookups read as `window_slots[WindowKind::Title]` across the client and its tests.

Today every caller reaches into `window_slots.ids` with an unscoped `WINDOW_*` constant. The raw array is exposed, so any integer can index it. The header lives in `ui/game_screen`, though the map code, the window manager and startup all use it, not just the game screen. I want it moved to `ui/windows/window_slots.h`, with `WindowKind` made a scoped enum and an `operator[]` on the slot struct that takes a `WindowKind`. Plain aliases for the old names would keep the loose constants and the exposed array, so I am not doing that. `title_window_stored` stays a named member, and these tests keep writing it directly.

Every include of the old path has to change, and so does every `.ids[WINDOW_X]` use. That covers `close_map_windows`, the bag check in the game main loop, and the tests for game edit, the window manager, map cells, startup and game main. In this test the title window slot is set to 12 to open it and to -1 to close it. Both writes must go through the new operator and still land in the same storage the edit handler reads, so a closed title window still sends nothing.